Every dialog in the GUI repeats the same setup by hand. Each one stores the GUI context itself, overrides showEvent to run FormShow exactly once through the context's guarded wrapper, and builds panels, list boxes, read-only memos and radio buttons with a "new, then setObjectName" pair on every widget. The copies drift apart, and the catalogue dialog even keeps its own private button helper. The repetition should be folded into shared code so each dialog states only what is specific to it. Object names, texts, read-only memos and the one-time FormShow behaviour must stay exactly as they are.

Right now FMcdef derives straight from QDialog and keeps its own ctx_ member. It overrides showEvent to call QDialog::showEvent, flip a shown_ flag the first time, and run FormShow inside ctx_.guarded. FMaster has the same showEvent body, and fcatco and f_table follow the same constructor pattern. In the constructor, each panel (p_janein, p_seldef, p_define, p_savenam) is a bare QWidget named by hand. The list boxes are built the same way. Memo1 is a QPlainTextEdit created with the save prompt, named, and then set read-only. Labels, edits and buttons already go through makeLabel, makeEdit and makeButton, so half the widget set has helpers and half does not.

The cause is just missing shared pieces: no common dialog base and no factories for the remaining widget kinds. I plan to add a FormDialog base that takes the GuiContext and parent, owns ctx_ and the shown_ flag, and implements the first-show hook once by calling a FormShow each form supplies. Alongside it I'll add makePanel, makeList, makeMemo and makeRadio, plus a generic makeNamed template for odd cases like the QTableWidget in f_table's makeGrid. A base class fits better than a free helper that each showEvent calls, because the override itself is the duplicated part. A separate event filter would also work, but it would hide where FormShow gets triggered. The FormCreate call to maintenance::warnSameDirectories keeps using ctx_, which now lives in the base, so the base must make ctx_ accessible to subclasses.

There are details to get right. makeMemo must set read-only, because every current memo does. It also needs to allow no text, since fcatco's Memo1 has none, while FMcdef and FMaster pass a string. Memo1's setMaximumHeight(60) stays in FMcdef because it is local to that form. Object names must be passed through unchanged. Code may look widgets up by name, which is worth a check, and fcatco's panel is named "createView" while its member is createView_. makeEdit must accept a call without a max length for fcatco. makeButton must accept an empty caption for MessBtn. makeRadio must take a std::string for the level captions built by concatenation. The guarded wrapper has to stay around FormShow so that errors raised during the first show are still handled by the context.

Beyond this file, the headers need to stop declaring showEvent, ctx_ and shown_ and inherit from FormDialog instead. FormShow has to be declared as the override. Every form that relies on the base must provide FormShow; I still need to check whether any form currently does not, and if so the base should probably offer a default that does nothing. fcatco drops its anonymous button helper and its direct widget includes in favour of the shared widgets header.

Tests should pin down three things. FormShow runs exactly once across repeated show and hide cycles. Each migrated widget keeps its object name and parent. Memos remain read-only and keep their initial text. An exception thrown in FormShow should still go through ctx_.guarded rather than escaping the event loop.